The program shows all of its interface in Simplified Chinese. This includes menus, dialogs, messages, the chart, the report and the perpetual calendar. Users who read Traditional Chinese have no way to switch. We want a choice under the Options menu between 简体 and 繁體. It should take effect at once in every open window, the chart, the generated report and the calendar, and it should be remembered for the next start. Some text must stay as it is: the person's name as typed, skin names, and a report the user has edited. If Traditional cannot be used, the user should be told why.

Today every text in the main window passes straight from UTF-8 into a QString. Messages use QString::fromUtf8 or QString::fromStdString, and so do the birth and annual fault captions, engine_.lastError(), and the province and city names. Nothing sits between the source strings and the screen, so there is no single place where the script could change. The Options menu has zoom, chart settings and skins, but no script choice. The saved WindowSettings holds the province, city, chart font size and fit flag, and nothing about script.

My plan has two parts. The first is a display-script setting with a conversion step. The second is a way to push that setting into the interface. For strings built in code, I route them through one helper, Ui, instead of fromUtf8 or fromStdString. I do this in this file and in the panes, the settings dialog and the birth panel, so each string is converted as it is made. For widgets that already exist, I install a single application-wide event filter, ScriptedWindows, from the TFrmMain constructor. I could edit each window's labels one by one, but that would miss dialogs built elsewhere and message boxes. The filter catches every window as it appears. On a switch, RelabelInScript is run over QApplication::topLevelWidgets, using the old script so it can tell what each text was.

Some text must not be converted. The two script menu items carry their own names in their own script, so they are marked KeepTextAsIs. Skin entries are file names that load the skin, so MainLook marks those too. The person's name is registered with KeepAsTyped before the natal cast, so the chart shows it exactly as typed. Traditional may not be available, so SetDisplayScript can fail. In that case ChooseScript shows kNoTraditional and checks whichever script is actually in effect. It saves through look_->SaveScript only when the request succeeded and came from the menu. At show time it is called with save false, using settings.script.

After a switch, the chart is redrawn at its current font size if a chart exists, and the calendar is refreshed if it is open. The report is the delicate part. I rebuild it only if the pane still holds exactly what was built before. I compare the pane's text with LastReport, converted into the old script when that was Traditional. If the user edited or imported a report, the comparison fails and I leave it alone. When I rebuild, I move the cursor back to the start.

Other pieces have to change with this. The header gets the ChooseScript and ShowInScript declarations and a two-slot scriptActions_ array indexed by Script. WindowSettings needs a script field and a WriteScriptChoice routine. MainLook gets SaveScript, which reports a failed write the same way it reports other failures. The new ScriptTexts and WindowScript headers have to exist. The PaneMenus and UntSetCan local Text helpers now forward to Ui. I still need to check that FindAction in PaneMenus compares against texts built the same way.

Tests should pin down several behaviours. Switching converts open windows both ways and survives a restart. A failed switch leaves the old check mark and saves nothing. The typed name and skin names never change. An edited report survives a switch, and an untouched report is rebuilt. The startup call does not write settings.